The bombs test in the decoder suite measures peak memory across several hostile inputs and requires the growth to stay under a 64 MB budget. It also builds a 17 MB PNG and a 2 MB icon, and those inputs take memory themselves. That skews the measurement, so the budget check can fail for reasons unrelated to decoding. The test should check the memory budget and the size refusals separately.

Today BombsAreRefusedWithinTheBudget samples getrusage before the bombs and again after them, then asserts ru_maxrss grew by less than 64 * 1024 kilobytes. Two of the cases inside that window build big buffers up front. One is a 17 << 20 byte zero buffer with a PNG signature prepended, expected to return E_OUTOFMEMORY "past 16 MB". The other is IconOf with a single 2 << 20 byte entry, expected to be refused past 1 MB. Those files are read whole, so the byte arrays themselves raise the peak RSS that the budget line measures. That charges the test's own allocations to the decoder. The refusal is about file size, not decoding memory, so it doesn't belong in the budget window.

I'll move both assertions after the getrusage comparison. I'll add a comment saying that files read whole are bounded by their size, and that in this test their bytes would exceed the budget above. The icon comment near the 1,000-entry case then loses its "one past 1 MB" clause. Raising the budget would hide real regressions, so I'm not doing that. The test should still pin E_OUTOFMEMORY for both oversized inputs, and the budget should only cover the decompression bombs. The fuzz harness heap check is moving to a direct extern declaration of __sanitizer_get_current_allocated_bytes, but this test doesn't depend on that.